The pictures page keeps its child widgets in members with terse names such as cblibrary, sglibfiles, lbphotocount, myphotolist, imgpicgrid16 and cbcolordata. These break the style the rest of the class already uses, where members are camelCase with a trailing underscore (libraryPaths_, ownPictures_, colorDataGroup_, infoFile_). The names also say little about what each widget is for. I want these members renamed to descriptive names in the class's own style, matching the same cleanup on the other pages. Nothing the user sees may change. The widgets' object names and accessible captions, which tests and automation look widgets up by, must stay exactly as they are.

Today TPicturesPage stores its widgets under short prefixed names: cb for checkable lists and boxes, sg for the grid, lb for labels, img for previews, plus myphotolist. The same class stores its other state in names like libraryPaths_, ownPictures_, libraryGrid_ and colorDataGroup_. So one class reads in two conventions, and a name like cblibrary hides that the widget is a QListWidget of checkable libraries rather than a checkbox. The main image and mosaic size pages are getting the same treatment, so this page should follow for consistency.

This is a pure rename of member variables. The names should say what the widget shows and what kind of widget it is. cblibrary becomes libraryList_, sglibfiles becomes libraryFilesTable_, and myphotolist becomes ownPhotoList_, which matches the existing "own pictures" wording in ownPictures_ and CreateOwnPictures. The labels become photoCountLabel_, highlightedLabel_, selectedCountLabel_ and ownPhotoCountLabel_, and the picture info labels become pictureNameLabel_ and so on. The previews get a Preview_ suffix: picturePreview_, histogramPreview_, averagePreview_ and grid4/16/64Preview_. cbcolordata becomes colorDataBox_. The shared colorDataGroup_ already fits and stays.

The main thing I must not touch is the string arguments to Named, NamedLabel, PreviewLabel and Check: "cblibrary", "sglibfiles", "lbphotocount", "myphotolist", "imgpicgrid64" and the rest. Those are object names, and probably what tests and UI automation use to find widgets through findChild, so they keep their current spellings. Only the C++ identifiers change. I could rename the object names too for full consistency, but that would break every lookup by name for no user benefit.

The nullability has to carry over exactly. photoCountLabel_ and selectedCountLabel_ exist only when parts.Totals is set, and ownPhotoList_ and ownPhotoCountLabel_ exist only when parts.OwnPictures is set. Their header declarations keep the nullptr initialisers. The guards in UpdateTotals, RefreshOwnList, RefuseAtLimit, DeleteSelected, LoadFileList and eventFilter must test the renamed pointers with the same conditions. UpdateTotals checks only photoCountLabel_ and then uses selectedCountLabel_, which relies on both being created under the same flag. That coupling is unchanged, and I won't alter it here. The declarations without initialisers, such as highlightedLabel_ and the preview labels, are always assigned in the constructor, as before.

The header has to change in step. The member block is renamed, keeping the grouped QLabel declarations and their default initialisers. Everything else in this file that reads these members has to follow: Values, TickedLibraryPaths, LibraryHighlighted, InfoOptions and ShowInfo's label/bitmap table. The connect calls and lambdas that capture this and reach ownPhotoList_ need the same care. A stale name simply fails to compile, which makes the rename fairly safe. I should still grep for the old identifiers in other sources, in case anything is a friend or reaches in, and remember that string literals keep them on purpose.

Tests should pin down that the rename is invisible from outside. Widgets are still found by their old object names, and the Totals and OwnPictures variants still create or omit the same widgets. Ticking a library still updates the count labels, and toggling "Read More Color Data" still shows the colour data group. Existing page tests that look widgets up by name should pass unchanged, and that is the main evidence.